The preset handler depends on the whole plugin processor and its value-tree state. It reaches into the processor's lock and state tree directly, so it cannot be built or tested without a full processor. It should depend only on the narrow piece of state it actually uses.

Today PresetHandler holds both an AudioProcessorValueTreeState reference and a PluginProcessor reference. Through them it does four things: it takes processor.stateLock, calls processor.applyStoredState, writes "PresetName" straight into apvts.state, and sends the host notice through a private sendHostNotice of its own. That is the whole surface it needs, but the coupling drags in the processor header and makes a unit test of the handler need a real processor. I am narrowing it to a small PluginState interface covering the lock, applyStoredState, setPresetName and sendHostNotice. PluginProcessor inherits it privately and implements the three new members. getStateLock returns stateLock. setPresetName sets Strings::s_PresetName on apvts->state. sendHostNotice calls updateHostDisplay with the default change flags. Making these members private keeps them out of the processor's public API while the handler still reaches them through the base reference.

The lock ordering is subtle. The constructor used to clear the preset name without taking the lock; it now takes the state lock first, which matches every other writer. The documented ordering, state lock before listLock, must still hold, so remove keeps taking the state lock outermost. The handler's own sendHostNotice probably goes away, and its local named state in serialise has to be renamed so it does not shadow the new member. The handler's constructor in PluginProcessor also needs updating to pass *this. A test with a fake PluginState should check these three things:
- load and restore apply under the lock and then notify the host after releasing it.
- remove clears the name only when the removed preset was selected.
- construction empties the name.